The lab's interpreters are fixed when it is built. Today python3() and perl() return paths baked in at compile time. When the user's PATH points at a different python3 or perl, for example through a version manager's shim, the power-control scripts still run with the build-time ones. Nothing settles which python actually runs the simulated power-control host.

The wanted behaviour is this. python3 and perl are whatever PATH finds when the lab starts, unless the power_python or power_perl settings name others. The lab records the power host's real interpreter, its sys.executable, so that scripts and settings agree with what actually runs.

Right now python3() and perl() just return the KHLAB_PYTHON3 and KHLAB_PERL constants. Whatever the build machine had becomes permanent, and changing PATH has no effect. The lab is also about to start a third process, the simulated power-control host, alongside khsim and khjtagserver. That host has to be started with a chosen interpreter, and the lab has to learn which python it really is.

I'll add find_program, which looks a name up on PATH at call time. A name that contains '/' is returned as it is. Otherwise each ':'-separated entry is tried, with an empty entry read as ".". The first candidate that is executable by access and is not a directory wins. If nothing is found, the bare name comes back, so spawn still gets something sensible. I am not using a compiled-in fallback, because the whole point is to follow the current PATH. The loop bound is start <= size, which means a trailing empty entry is also tried as ".".

launch_power_host spawns the interpreter on khlab_power_host.py with "-S". It passes the socket path, the supply address, a ready-file path and the interpreter name. It then waits until the ready file holds a "python=" line and hands that path back. read_power_host_python reads the file for that line and returns "" when it is missing. I take sys.executable from the host itself rather than the PATH result, because a shim resolves to a wrapper and not to the real interpreter.

The header, the lab struct (power_pid, python), start and stop all have to follow, and the engine's scripts should use lab.python. Tests should pin down three things. A shim python3 on PATH gives lab.python equal to the real executable. The power_python setting takes precedence over PATH. A power_python that differs from the host's own interpreter is run as a separate process each time.